The AIS golden test compares our decoder only against the reference's check file for its sample of bare AIS sentences. Nothing checks the reference's recorded receiver sessions, where AIS sentences arrive mixed with other NMEA traffic and go through the whole sentence library. A regression in multi-sentence assembly, sentence validation or dispatch to the AIS state would go unnoticed. I want those daemon captures and their check files compared field by field, the same way as the sample. Any input the library rejects should be listed explicitly, with a stated reason, so no disagreement passes silently.

Today `CompareWithGpsd` builds its own `Comparison` from an `AisState` and a line number in sample.aivdm, and adds the count of compared fields to an out parameter. `Comparison` knows the sample's one exception directly: `KnownDifference` returns true only when `line_ == 230` and the field is "mmsi3". Failure messages always say "sample.aivdm line N". All of this ties the comparison to a single input file, so it can't be reused for any other capture.

I want to run the daemon captures under gpsd/test/daemon through a real `SentenceLibrary` and compare every AIS report in their .chk output against `library->ais`. To make that possible, `Comparison` takes a free-form location string and a set of fields to skip. The caller builds it and passes it to `CompareWithGpsd`, and the caller also reads `Compared()`. The line-230 exception moves to the sample test's call site, where its comment now sits next to the decision it explains. I prefer this to adding a file name parameter and more hardcoded cases inside `KnownDifference`. Each known difference then stays local to the capture it belongs to.

The check files interleave input sentences (lines starting with "!" or "$") with the reference's JSON output. For each input line of at most 82 characters I feed `line + "\r\n"` to `ProcessSentence`. I mark the line as completing a message only if it is at most 82 characters, the library accepts it, and it is a "!" sentence. I remember its line number, then compare each following `{"class":"AIS"` object against the current state. I skip an AIS object that follows a "$" sentence, because the reference repeats the own ship's last report after a position fix, and that is not a new message. I also skip types above 24, which we don't decode. I allocate the library with `make_unique`, probably because it is large. I also check that `ais.message.Id()` matches the reported type, so a stale state can't quietly pass.

Rejections must not be hidden. If a report arrives but its input line did not complete a message, I record that line. I then require the recorded set to equal a per-capture expected set. For ais_unpack_sixbit.log.chk this is line 5: the first sentence of that message carries 64 payload characters, more than a VDM sentence may hold, so we refuse it. Every other capture expects no rejections. Each capture must also compare more than 50 fields, so a capture that silently matches nothing still fails.

The captures show one more legitimate divergence, in the aid-to-navigation name. Our `name` field is a fixed 84 bits and is not decoded from a shorter message, while the reference reads whatever bits there are. When there is no `name_extension`, I compare against the reference's name cut to our name's length with padding trimmed. When an extension exists, I compare against the full reference text as before. This needs `TrimPadding`, which I expect the test support header already provides, but I still need to check that.

The sample test should keep its old behaviour: same matching, same thresholds, and only line 230's mmsi3 skipped. The new test pins down, for each of the four captures, that every AIS report agrees field by field with what the library assembled, that the set of rejected lines is exactly the one expected, and that the comparison covers a real number of fields.